When a note's file is replaced by another note's text or emptied, the old text is lost for good. It should go to the trash instead. Also, opening a note should never write it, and pressing undo right after opening should leave the note unchanged.

Today NoteSaver::loaded only records m_onDisk. It leaves m_lastSaved, m_previous and m_force as they were, possibly from an earlier note. The next run can then decide the freshly read text differs from what was saved, and it writes the file. Ctrl+Z can also step back to stale text. I set m_lastSaved and m_previous to the trimmed loaded text and clear m_force, so what was read counts as already saved. Separately, write calls WriteNoteFile with no choice about the old file, so the old file is simply overwritten.

WriteNoteFile now takes an OldNote argument. I add a m_trashOld flag that the caller sets when this save takes another note's place. Keeping it as a one-shot flag, rather than trashing on every save, avoids filling the trash with each autosave of the same note. setPath resets m_trashOld. It is also cleared only after a write succeeds, so a failed write keeps trying to trash the old file. Tests should check that loaded text is not rewritten, and that a save after trashOldFileAtNextWrite yields trashedTo once and not on the following save.